When a backup copy replaces a stored file, the engine checks the stored copy it is about to replace twice: once to decide whether to keep it as a version, and again to decide whether the backup guard should judge the replacement. Each check lists the file and consults the index under its lock on its own. This is wasted work on every replaced file, and the two checks can reach different answers about the same copy. I want the stored copy looked up once per copy, with versioning and the guard working from the same answer.

Today, in `BackupOneFile`, a finished copy calls `VersionsOf(target, others, entry)` and then `GuardCopy`, which calls `ReplacesOtherContent`. `VersionsOf` uses a `keep` lambda that checks `Exists`, runs `job_.fs.Find`, skips folders, and, when there is an index, takes `indexMutex_` and asks `StateOf` whether the entry is current. If it is current and the old entry has the same form, source size and content as `made`, it keeps nothing. `ReplacesOtherContent` then repeats almost the same thing for the guard: `Find`, skip folders, lock, `StateOf`, compare form, size and `SameContent`. It also reports the stored form, starting from `FormOfStoredName` and taking the entry's form when the entry is current.

So every replaced file costs two listings and two trips through the index lock. The two paths also differ in small ways. The guard path has no `Exists` check, and the two listings happen at different moments. The guard could therefore judge a copy that versioning treated as absent, or the reverse. One lookup that produces a single record fixes both problems.

My plan is a small struct, `ReplacedCopy`, holding whether a non-folder file is present, its form (the entry's form, or else the name's), the current entry if there is one, and whether that entry holds the same content as the new copy. `LookUpReplaced(destination, made)` fills it with one `Exists`, one `Find`, and one locked `StateOf` and `SameContent`. It includes `engine/StoredForms.h` for `FormOfStoredName`. `VersionsOf` takes the record for the destination. For each other form it calls `LookUpReplaced(other, std::nullopt)`, so `sameContent` is always false there, which matches the old `replaced == false` behaviour. `keep` now only checks `present` and `sameContent`, applies the existing encryption rule, and rewrites `entry->stored` through `versions_.PathFor`. `ReplacesOtherContent` goes away. `GuardCopy` takes the record and judges only when the copy is present and its content differs, using `replaced.form` for `StoredHeadOf`.

I considered keeping the two functions and caching inside `CopyPassState`. Passing an explicit value is simpler, though, and it makes the caller's single lookup obvious. The caller builds the record only when `replacing` is true and otherwise passes an empty one. That is a small behaviour change: before, `VersionsOf` always tried the destination, even when not replacing. Probably `replacing` already means a stored copy exists, so this changes nothing in practice, but I want to confirm how `replacing` is computed.

A few edge cases need checking. With no index, the record has `present` set, no entry, and the name's form, so the guard judges just as it did before and a version is kept without an entry. When the entry is not current, the result is the same. A folder at the path, or a failed `Find`, yields a record with `present` false, which skips both versioning and the guard, as both paths did before. The guard now also skips a path that `Exists` rejects, which it did not before. The index lock is now taken once per path instead of twice for the destination.

Tests should pin down these cases. A replaced file with identical content produces no version and no guard judgement. A replaced file with different content produces one version, whose entry's `stored` points at the version path, and one guard judgement using the entry's form. Other forms are always kept when present. An encrypting store does not keep readable copies. A store without an index still versions and judges.